Point takes four words only because a cached float sits next to the components. I want that float kept with the components so Point fits in three words. It must still survive copies and a vector arena adopting the array, and reset when the components are replaced.

Today `VectorArena::hold_for_overwrite` builds its block header by hand as the count ORed with `FloatArray::kLentBit`, and `FloatArray::allocate` builds one by hand for owned blocks as the bare count. Once the cached float shares that 64-bit header with the count and the lent flag, these hand-built headers would leave the cached bits zero. That reads as a cached value of 0.0f instead of "unknown". So both places should build headers through one shared helper that sets the unknown marker. Counts of 2^30 and above use those bits for the count, so such vectors cache nothing.

`adopt` replaces the array with `hold(array)`. That copies only the floats from a span into a fresh block, so the cache would be lost. I read `cached()` first and re-apply it after the copy. Empty and already-lent arrays return early, so they keep whatever they have.

Tests should pin down several things. Every count, with and without the lent flag, should round-trip through the header. The cached bits should be dropped at 2^30 and above. The cache should follow copies and adoption, reset when new values are assigned, and never stick on an empty array. The Point size bound tightens to 24 bytes.